The ray-to-voxel tracer source and its unit tests no longer match the project's formatting rules. Several signatures, calls, initialisers and conditions run past the allowed line width, and one trailing comment in the Tracer class is out of column with the comment below it. A formatting check or reformat of these files therefore produces noise unrelated to real work. Please bring both files into line with the formatter's current output. Nothing about tracing, a priori density, rejection logic or test expectations should change: the result must behave exactly as it does today.

The tracer file has a run of lines wider than the formatter now allows. They include the Tracer constructor's initialiser list, the declaration of search and the definition of add_apriori, the one-line `if (apriori_.model_apriori_iono) add_apriori(...)` inside walk_sector, the ijklimits3 signature, the parameter list of ray_2_iono_voxel_lengths_v30, and the rejection condition built from dmin, dminrec and xlen_line_of_sight. There is also the comment "cell of the previous step" after `int i0_ = 0, j0_ = 0, k0_ = 0;`, which sits one column off from the "search half-widths around it" comment on `radius_`. The tests for this code have the same problem: the call to ray_2_iono_voxel_lengths_v30 in the trace helper, the Vec3 built inside brute_force, the expect_lengths call in SlantRaysMatchWholeGridSearch, the trailing comments in the VerticalRaysKnownLengths case table, and the rejection case table.

No logic is wrong here. The need is mechanical. These lines are what the formatter would rewrite, so every later edit nearby either carries unrelated reflow or fails a format check. I want the files to be a fixed point of the formatter so that future work shows only real changes.

I could hand-edit only the worst lines, or pick my own wrapping style. I would rather apply exactly what the formatter produces, so the result is stable and reproducible. That means accepting its choices even where they look odd. The clearest case is the RejectionsWithTheirLogLines table, where each aggregate initialiser is broken out to one field per line instead of being packed. The formatter does that once an entry can no longer fit in bin-packed form. Hand-packing it again would only get undone on the next run. The walk_sector `if` becomes a body on its own line without braces, which is the formatter's output, and I should not add braces as a side change.

I need to take care that nothing semantic moves. The rejection test is written as a negation of `<=` and `>` comparisons so that NaN positions are rejected. When I split it across lines, the three negated terms and their `||` must stay exactly as they are. The same goes for the argument order in every wrapped call and parameter list, and for the constants in the case tables (7.5, 25.0 / 3, 50.0 / 3, and the 1e5 / 500 / 1 style fields). The string literals in the expected log lines, such as " Rejected ray for distance, kon= 5", must stay byte-identical, because the tests compare captured log text. Realigning the case-table comments should change only whitespace before the `//`.

Beyond these two files, other sources in the project are probably in the same state and likely get the same treatment. I will run the formatter over the tree and look at what it touches, rather than assume only these spots are affected. I will not touch the formatter configuration itself as part of this. The goal is to conform to it.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the existing suite still passes unchanged in meaning: the known vertical lengths, the slant rays matching the whole-grid brute-force search, and the rejection cases with their exact log lines and ierr values. A second formatter run should then leave both files untouched, and a whitespace-insensitive comparison against the current code should show no differences in tokens.